The engine's main loop and the world loader need to call into the script system: at level start and end, on every tick, when messages are sent, when a player acts, when a surface is damaged, and when the level's script and cog sections are read or freed. None of these entry points exists yet. Until real script delivery exists, each call should default to doing nothing harmful, and tests need to be able to replace it to watch the engine's order of calls.

This header declares the cog records and state globals such as drevCog_pWakeupCog, drevCog_bStarted and drevCog_bLevelStarted. It declares nothing the engine can call at level boundaries, per tick, or while parsing a level file. The new main module includes Cog/drevCog.h, and so does the world loader, so both probably need these calls. Their test for tick order needs to intercept them. I declare each entry point as an extern function pointer rather than a plain function. A test or the script system can then swap in its own implementation without link tricks. Each pointer gets a harmless default. The section parsers read nothing and return success, the sends deliver nothing, and SendPlayerAction and SendToSurfaceEx give no answer. I forward-declare drevWorldRec so this header does not have to include the world header.

The definitions and defaults go in the cog source file, and they must be non-null so callers never have to check before calling. A test should confirm that the defaults leave a level open, tick and close cleanly. It should also replace the pointers and check the order in which the engine tick and level start and end call them.